The SDL audio output finds its SDL code on its own, from wherever the system happens to resolve it. A shipped game should instead use the module with SDL that is installed beside the program, and nothing makes that so today. The output should be told which directory holds that module when it is created, so a game, a benchmark or a test can each point it at their own build or install. Every place that makes an output, including the existing SDL output tests, has to keep sending sound to the device exactly as before.

Right now every test in this file makes its output with `SdlAudioOutput output;` and gives it nothing. That means the output has to locate SDL by itself, probably through the normal library search or a direct link. Which copy that resolves to depends on the machine and the environment, not on what we build and ship. The change I want is for the output to be handed the directory holding the module with SDL, which the build places beside the program, and to use that module.

I am putting the directory on the constructor and not reading it from a global or the environment. Each caller already knows its own layout. The game knows where its binary lives. The latency and memory benchmark is given a `gameDir`, so it can pass that, and its `cueLatency` outputs no longer need to go through `QtPlatform::createAudioOutput()`. The tests and the PipeWire tests know the build's binary directory through `GLIMMERKIN_BIN_DIR`. A default that guesses would bring back exactly the ambiguity I am trying to remove, so there is no default.

In this test file I add one constant, `moduleDir`, in the anonymous namespace, built from `GLIMMERKIN_BIN_DIR` with a short comment saying the module sits beside the program. Every construction uses it. That covers the single-sound, layout, loop, cut, reopen, no-device, device-returns, slow-device, bad-file and stop/destroy tests. The test bodies themselves stay as they are: same files, same `play`/`waitUntilIdle` calls, same checks on what reaches the disk device. This makes the suite a regression check that handing over the directory changes nothing that is heard.

There are some edge cases to watch. The no-device test sets `SDL_AUDIODRIVER` to `disk` and to an unknown driver name, and it expects each cue to be silent and to print nothing. If the module cannot be found in the given directory, I think it should behave the same way, silent and quiet, rather than crash. That still needs a look in the implementation. The stop/destroy test also creates an output that never plays. Loading the module lazily, on the first sound, probably keeps that case cheap and keeps `heard_` from existing. The slow-to-open device test needs construction to stay non-blocking for the caller as well.

Other callers need the same change. The PipeWire mixer tests pass `GLIMMERKIN_BIN_DIR` directly. The benchmark's `cueLatency` and `cueMemory` pass `gameDir`. The benchmark's `cueMemory` also now calls `qtplatform::firstFrame::drawn()` before making its output, because the output's first sound waits for the game's first frame. I have not added such a call to this test file, so I need to check that these tests do not stall on that wait. `QtPlatform::createAudioOutput()` probably has to work out the program's own directory and pass it along. I need to look at how the application finds that path.

For the tests, the important thing is that an output built from the build's binary directory still plays every layout unchanged, loops, cuts, reopens and closes the device just as the existing expectations say. If a test that gives an unusable directory is cheap to add, it should assert silence and no output on stdout or stderr, the same as the no-device case.